Two map loaders, one for XML and one for JSON, each carry their own identical copy of the mapping from a flags tileset's boolean property name ("collision", "wallEast", "wallSouth", "priority") to its tile bit. The copies can drift apart. The mapping should have one shared definition next to the flag constants.

Right now this XML reader has a file-local FlagTileOfName that returns FlagTileCollision, FlagTileWallEast, FlagTileWallSouth or FlagTilePriority for the four known property names and 0 for anything else. The JSON reader has the same function word for word. If someone adds a flag to the header and updates only one copy, the two formats will quietly disagree about what a tileset means. The natural home is the header that already defines the flag constants and FlagTileOf. I'll move a single constexpr version there and delete both local copies. Making it constexpr costs nothing, and it also allows compile-time checks.

Both readers probably already include that header, since they use the constants, but I'll confirm it. The header also needs string_view available. The return type stays uint8_t even though the constants are uint32_t. All current values fit in that. A test should check that each of the four names maps to its bit, that an unknown name gives 0, and that the XML and JSON loaders give the same flags for the same tileset.